When lines pour into the log view much faster than anyone can read, the view still repaints at its normal frame pace. Each picture then shows a screen of entirely new lines, so most of that painting is wasted CPU. The captions paced with the view are also repainted on every frame, even when their text has not changed. A flood should be painted at a slower pace. A steady stream, where each frame adds only part of a screen, should keep the normal pace. A line after a quiet spell should still appear at once, and unchanged captions should not be repainted.

Today `pace()` holds painting for `kFrameMs` (40 ms) after a line starts a frame, whatever the rate of incoming lines. When the timer fires, `showFrame()` releases the hold through `holdPaints(false)`. That calls `setUpdatesEnabled(true)` on the viewport and on every widget registered with `paceWith`, and releases the scroll bar's own hold. Enabling updates that way repaints each widget whether or not it changed, so a caption that stays "MIN: 12" is painted on every frame. In a flood the 40 ms frame brings more lines than the viewport holds. Each picture is then all new and nobody can read it.

My plan is to decide each frame's length when it starts. In `startFrame()` I compare the lines added since the previous frame with the number of lines that fit in the viewport. If the new lines exceed a screen, the next frame uses the longer `kFloodFrameMs` (100 ms). Otherwise it uses `kFrameMs`. A flood could also be measured by time or by a running average, but lines against screen height is exactly the condition under which a picture is wholly new. It also needs only two ints of state.

For the captions, I set the two updates-disabled attributes directly instead of calling `setUpdatesEnabled`. I also remember a label's text when the hold starts, so that on release only labels whose text changed, and non-labels, are asked to repaint. Separately, `appendLine` can keep one cursor at the end instead of building one and moving it to `End` each call. That move lays out the empty last block every time. Keeping fixed sizes on the captions spares the panel a layout on each new text, which is why `setSpan` must preserve a fixed size at its new width.

The test file needs the most thought. The existing steady-stream test sends a line every 2 ms into a view 180 px high. That is roughly 20 lines per 40 ms frame into perhaps a dozen visible lines, so it would now count as a flood and its bound of one paint per short frame would no longer describe what it checks. I will pull the setup into a small helper holding a view, an announcing caption and a still caption whose text never changes. The steady test then uses a tall view and a line every 10 ms, about four lines per frame into about forty visible. It can assert that the paints exceed what the flood pace would allow, so the short pace is really in use. The still caption must get zero paints.

Timing is the tricky part. `qWait` sleeps about 10 ms between its turns of the event loop, so a 2 ms source would never reach a flood rate under it. The stream therefore runs inside a plain `QEventLoop` ended by a single-shot timer, with the source on `Qt::PreciseTimer`. The counters start only after the window has settled for a few flood frames, so exposure paints are not counted. For the tail check in the steady test, a short extra stream of 15 ms gives a fresh "last change" to wait for.

The new flood test uses a short view of about eight lines and a line every 2 ms. It pins several things. The view and caption paints stay within the flood-frame budget plus a little slack, and the still caption is never painted. The final picture covers the last line and its text is the last line sent. After two flood frames of quiet, a single appended line is painted within a few `processEvents` calls. That last check confirms the slower pace does not outlive the flood.